The developing switches (UseRafWB, grid, magnifier size, palette switches, the lens-correction feature) and the free-curve store live in process-wide globals, and every part of the program writes the document's DevParams directly. One document's choices therefore leak into every other document, and each test that flips a switch has to save and restore the global by hand. A forgotten restore silently changes the outcome of later tests. Each document should own its switches and parameters. It should load them from settings when it is built and save them when it is destroyed, and tests should no longer need any global cleanup.

Today the CVelmoDoc constructor zeroes its public params, seeds wbTempt with 5500, and then reaches into globals. It reads Grid into Switches().grid and MagnifierSize into Switches().magnifierSize, keeping 256 or 512 and otherwise falling back to 256. It also calls Switches().ReadPaletteSwitches and fills FreeCurves() from the "FreeCurve" binary. The destructor writes all of these back. The defaults code, the spot white balance code and the tests read Switches().useRafWB and Features().lensCorrection directly. They also assign doc.params fields freely. The test files carry scaffolding to make up for this. There is a SwitchGuard struct in the defaults tests, the same guard in the StoredRecord fixture, and a TearDown in the spot white balance tests that resets useRafWB and Features().lensCorrection.

The root cause is ownership. The switches are process state, yet their meaning is per document. ResetToDefaults depends on UseRafWB, for example. I could keep the globals and make the guards more thorough, but that only hides the coupling. I want the document to hold an edit-state object reached through doc.Edit(). The object owns the DevParams and the switches, features and free curves. It loads them with edit.LoadSettings(s) and saves them with edit.SaveSettings(s). The constructor has to call LoadSettings before anything that computes defaults, because those defaults depend on UseRafWB, and I will leave a comment there saying so. The memset of params and its wbTempt seed leave the constructor. Only the snapshot is still seeded there, so the initial parameters probably need to be set up inside the edit state instead, and that needs a look.

Access goes through a narrow surface. Params() gives const reads. SetField with a ParamField id writes one field. ModifyParams takes a lambda for grouped writes such as the three customWB values. SetSwitch and SetFeature handle the toggles, and FeatureOn and UseRafWB answer queries. Routing writes this way gives one place to hook change tracking later, which a public struct never can. FormatParamKeys should take the edit state rather than a raw DevParams. DetectExrMode should stop writing params.twoFrames as a side effect and just return its result. The two-frame test still expects twoFrames to be 1 after SetDefaultParameters when drShift is 1, so the defaults path probably has to set it now. I need to verify that. SetDefaultParameters reads rotate through edit.Params().

Some edge cases need care. In the family-defaults test the document is built first and the switch is set afterwards. That works only if SetDefaultParameters reads UseRafWB from the edit state at call time rather than caching it during construction. The WrongSizeIsIgnored case relies on the "UseRafWB" default coming from fresh settings. The guard in the fixture used to cover that, and now ScopedSettings has to. Spot white balance under lens correction has to refuse and leave customWB1 untouched. Its SpotAllowed check will ask the document's FeatureOn, not the global.

The tests themselves change mechanically. Every doc.params read becomes doc.Edit().Params(), and every write goes through SetField, or through ModifyParams for chained assignments. Switch flips become doc.Edit().SetSwitch(SwitchId::UseRafWB, ...), and the lens-correction toggle becomes SetFeature. The SwitchGuard struct, its use in the fixtures and the spot white balance TearDown all go away. The include of the global switches header gives way to the edit-state header. The expected values stay exactly as they are, and that matters most: the refactor must not shift any default, stored-record round trip or white-balance multiplier.

What the tests should pin down is that behaviour is unchanged through the new surface. That covers the family defaults with both UseRafWB values, portrait rotation and relayout counts, record round trips per family, rejection of out-of-range fields, the custom-WB rows including the zero-multiplier case, and the key file order. Because no global is touched any longer, these tests can run in any order without cleanup.